Search results in the console are copies of the matching lines. Each search writes every hit into a fresh line store, and a background packer then has to compress it. When a common needle matches most of a long day's console, this roughly doubles memory, and it adds copying and packing work. Searching again within the results makes further copies. The result box should show the console's own lines where they were found, without copying their text. The results must stay valid after the console is later emptied.

Today `ConsoleSearch::search` takes a `LineStore&` and calls `appendBytes` for every line whose hay holds the needle, or does not hold it when `reverse` is set. So every result is a byte copy. `m_results` is a `LineStore` with its own `LinePacker`, which `setResults` schedules. `run()` takes a snapshot of either the console or `m_results` and searches it. The copying is the whole cost: the source is already an immutable `Lines` snapshot that shares chunks. The hits could point into those chunks and hold only an index.

I'll add a `PickedLines` subclass of `Lines`. It shares the source's `m_chunks` and copies only the picked `Ref`s through a shared `addRef`, now also used by `LineStore::place`. Picked lines are not contiguous in the chunks, so `textOffset` can't be derived from `charactersBefore + offset + i`. I keep a per-line start table (`m_starts`) and branch on `m_picked`. `footprint` must skip the chunks in that case, because they belong to the source. `search` then returns `Lines` from `PickedLines::snapshot()`, and the caller never supplies a store. `m_results` becomes plain `Lines`, and the packer goes away because nothing unpacked is created. Searching within results works unchanged, since `m_results` is itself a `Lines` that can be picked from. An alternative would be to keep `LineStore` and copy lazily, but that still duplicates bytes and needs packing. Sharing is simpler because stores only grow at the end or are emptied whole, so the shared chunks never change.

Edge cases: picking from an already picked source must resolve through that source's refs to the real chunks. Empty lines must count in offsets. The results must survive the console being packed and then cleared. The test should pin down several things: the picked bytes are the same pointer as the store's, `maxLength` and offsets are correct, a second pick out of the picked set still reads correctly after `store.clear()`, the footprint stays small, and picking from an empty store yields nothing. The benchmark and any other callers of `search` need the new signature.